Copying a table to a SQL destination, either a live server or a dump, drops the source table's CHECK constraints and its description. The destination gets only columns and indexes. The constraints and the table comment should come across when the destination can keep them. When a CHECK constraint cannot be kept, the user should get a notice that gives the reason and the original condition. Without this, copied tables silently lose integrity rules and documentation.

Right now udb_table_plan holds a name, an owning schema, indexes, a column map and notices. plan_table receives only name, schema and indexes, so the destination has no way of learning that the source had CHECK constraints or a table comment. I want a small carrier, udb_table_details, holding a vector of udb_check and a comment string, which is why this header needs udb_objects.h. I'm adding it as a separate argument to a second plan_table overload rather than widening the existing signature. Destinations that ignore details keep working: the base overload just falls back to plan_table without them. The plan gets a `comment` field holding the description the destination actually keeps, which may differ from the source's or be empty. I'm also spelling out in the schema's doc what `computed` and column `comment` mean on a destination's plan, because the SQL side now translates expressions.

In the SQL builder, create_statement appends CHECK chunks and a COMMENT= clause. plan_checks skips disabled checks, skips everything on dialects without CHECK support, and skips conditions that fail to translate. Each skip leaves a notice. Constraint names come from the shared sql_constraint_names, which now covers both CHECK and foreign keys, so that names stay unique across the database. The dump writer's insert builder has to be built lazily, once the schema is complete. Tests should cover a translated check, a disabled one, an unsupported dialect with its notice text, name collisions with foreign keys, and an empty versus a set comment.